Several test files in the project are not laid out the way the formatter now wants. Lines run past the column limit, and there are differences in comment spacing and empty braces. Bring these tests into line so that a formatting check passes cleanly and later changes show only real edits.

In the standin lifetime tests, two constructs do not match the layout the formatter wants. One is the range-for over the braced list of Row values in the test about windows the person opened. The other is the EXPECT_TRUE around rt::testing::RunEventsUntil in NoticesItsOwnerEnding, which currently closes the lambda and passes the 10000 argument on the same line as the brace. The formatter now wraps the range expression onto its own line after the colon. For a call with a multi-line lambda, it puts the lambda on its own indented lines and gives the timeout its own line. I apply exactly that layout by hand rather than inventing a different wrapping, so the next formatter run is a no-op here.

Nothing changes in behaviour. The Row values, the quit counts, the owner.Wait calls and the condition quits == 1 all stay as they are. The same formatting pass touches other test files too: single-space trailing comments, collapsed empty loop bodies and wrapped stream output. Those files probably need a look to confirm the formatter leaves them untouched afterwards. No new test is needed. The existing tests running unchanged is the check.